Tests that abort an endless scan with "X" send the abort after a fixed sleep (300 or 500 ms) and then read the stream with a long timeout. On a slow machine the "X" can reach the controller before the scan has started. The controller may then take it as part of the command, and the abort is not exercised. The tests should send the abort only once the scan is known to be under way, so they stay reliable on any machine.

Today readScanStream reads the first byte and treats an early "E" as a refusal. Otherwise it expects "S", sets started, and then loops over markers. The only hook it offers is afterFirstImage, which runs once an image has arrived. The abort tests in the pulse and Z-train scans sleep a fixed time and then send "X". That is a guess about timing. If the scan has not started yet, the byte arrives while the command is still being taken and is no part of the abort. I could use afterFirstImage, but these endless trains may not yield an image before the abort is needed. The Z-train test, for example, expects exactly one image in all. The start marker is the earliest point at which the scan is certainly running.

I'll add an optional afterStart callback, a std::function defaulting to empty so existing callers are untouched. It runs only when the second byte really is "S". That means it never fires for the "E" refusal path or a broken structure. This needs <functional>. The callers pass a lambda that sends "X" in place of the sleep, and they use a scaled timeout in place of the fixed 120 seconds. The tests then pin down that the abort is acknowledged and the stream ends, with an empty why.